When a peer stops reading, every send to it still costs its sender a short wait, even after the peer's unsent back-log is already past the limit and the send will be refused anyway. Under load, an echo handler that keeps sending to a few silent peers loses about 1 ms per refused call, and this drags down throughput for everyone else. A send to a connection over its back-log limit should return false at once, queue nothing, and still report the pending count. Sends at or under the limit should behave as they do today.

Today send_on_table takes the connection's lock and checks the socket. If send_pending is set, it drops the lock, calls send_wait, and retakes it. Only after that does it fill `pending` and test pending_send_bytes against V::kSendBacklogLimit. When the count is over the limit it waits a second time and checks again before refusing. So a connection that is both pending and over the limit costs every caller two waits just to get false. A peer that never reads sits in exactly that state, so each echo to it burns that time on a worker thread.

The fix is to check the back-log before any wait. I'll pull the "store pending, compare with the limit" step into a small helper, over_backlog_limit, that runs under the lock. I call it right after the socket check and refuse at once if it says yes. If the connection is under the limit but send_pending is set, the existing 1 ms wait stays. After that wait I check again with takes_sends and then the helper, because the count may have grown meanwhile. I am removing the second wait that only ran because the count was over the limit. Waiting for a full back-log to drain is what made silent peers costly. Refusing at once bounds the queue just as well. The boundary stays strictly greater-than, so a connection exactly at the limit still gets the send. The header comment on send_to_connection and the comment above send_on_table need to describe the new behaviour.

The test should set pending_send_bytes and send_pending by hand under ConnectionGuard, so no socket has to fill up. It covers limit+1 with the flag clear and set (refused, `pending` reports the count, the byte count is unchanged). It also covers exactly the limit with the flag clear and set (posted, and the client reads the byte).

For timing, 2,000 refused sends with the flag set must finish in well under the 2 s they would take if each waited 1 ms. I'll check that under one second. Then I reset the state, send "y", and check it is the next byte the client reads, which proves no refused send was queued. The benchmark gets silent peers and a count of refused sends so the effect on ping-pong throughput can be measured.